The speed-selection text has no wording yet for rejecting a pump speed because the viscosity correction is out of range or because NPSH is insufficient. It also has no way to show the liquid's viscosity correction factors next to the pump's title, or a load point's available versus required NPSH in its tooltip. Users need these messages translatable, like the existing ones, to understand why a speed was rejected.

ruleName maps each SpeedRejectionRule to a translated label under the "tarnwick::speedtext" context, and the cases currently end at NoMotor. The rule enum is probably gaining ViscosityOutOfRange and NpshInsufficient, so I need a case for each. Otherwise the switch falls through to the empty string, and the compiler likely warns about unhandled enumerators. Following the style of the existing cases keeps translators working in one context.

The pump title and the load-point tooltip need templates with placeholders, so I am returning format strings with %1..%4 rather than finished text. Callers then fill in B, CQ, CH, Cη and the three NPSH values with arg() and choose their own number formatting. The viscosity note starts with two spaces because it is appended after the title. Callers still need to be wired up, and the .ts files need the new source strings. A test should check that both new rules give non-empty names and that the placeholder counts match what the callers fill in.